When a cartridge description gives a text or hex record with a "count", the payload is parsed again for every copy. Large counts (up to 2^24) therefore repeat the text read and hex decoding needlessly. The payload should be read once and reused for every copy, with identical resulting records.

In ParseContents each record object may carry a "count", and the loop builds that many TapeRecords. For text it calls r.Text on every pass, and for hex it calls r.Text and HexDecode on every pass. The result is the same each time, so this is repeated work. Any error would already be raised on the first pass. I'll decode once before the loop into a local payload string and assign it to rec.bytes inside. The filemark check must still win over text or hex. So I only decode when "filemark" is absent, which keeps the existing precedence of filemark over text over hex. The zero and fallback branches stay as they are.

A count of zero now still decodes the payload once. That may surface a validation error that used to go unreported. I think that is reasonable. A test should describe a cartridge with a hex record repeated three times, a filemark, and a text record repeated twice. It should then check that TapeContents has six entries, that each copy carries the same bytes including an embedded zero byte, and that the filemark is in place.